In the upgrade "select phones" step, the right-hand list of phones for the open SPU is built from one checkbox widget per phone. That is heavy when an SPU holds many phones, and it looks different from the other lists. I want it to be a real table view backed by a model, where a click anywhere on a row ticks or unticks that phone. The dialog tests should drive it that way.

Two failure paths are also untested. One is a product catalogue that cannot be loaded. The other is "下一步" finding no upgrade package or being refused. Each should give the right toast and leave the dialog in a sane state.

The screenshot test should grab only real pictures, and should write them only when TLR_SCREENSHOT_DIR is set.

Right now DeviceUpgradeSelectDialog keeps the phones of the open SPU as a QList of LumoCheckbox in a QScrollArea, and hands them out through phoneBoxes(). The tests count those boxes, read each box's value, and tick one by clicking its boxRect centre. The confirmation dialog's tests count phones through phoneNames(). I am moving the select dialog to a QTableView over an upgrade_phone_lists::ChoiceModel, reached through phoneList() and phoneModel(). The confirmation dialog probably gets a similar listedModel() that replaces its name list. Its exact shape still needs a look when I update the assertions.

The tests follow that move. A phone count becomes phoneModel()->rowCount(). A box reading true becomes isChosen(row). A tick becomes a mouse click on the list's viewport at the centre of visualRect(index(row, 0)). I keep that click in a small clickPhone helper so the two call sites do not repeat it.

I click through the view rather than calling a setter on the model. That way the test proves what the header comment promises: a click on a row ticks or unticks it. One edge case is that the row has to be laid out and visible, or visualRect is empty. The screenshot test clicks row 3 after the window is resized to 1280x760, so that should hold. The partial-selection check is unchanged. Clicking phone 1 must still leave 5 chosen ids, drop spuAPhones_[1], and turn the provider box to the partly chosen state.

For pictures, I drop the shared screenshot include and add a local keepPicture. It grabs the window and checks that the image size equals the window size times its device pixel ratio, so an empty or wrong grab fails the test. It writes the file only when TLR_SCREENSHOT_DIR names a folder, and then it also checks that the save worked. The old path wrote the file but never checked the result.

The first new data-driven test covers catalogue failures on the allInfoCategoryPCV2 path. It has three rows:
- a 500 with a message must toast "同步商品信息失败：维护中";
- a 500 without a message must toast "同步商品信息失败";
- a dropped connection, scripted as Sticky so retries also fail, must toast text beginning "同步商品信息失败: ". I match only that prefix because the error detail after it is not fixed.

In every row the loading overlay must go away, no entry row may exist, and holder().state().goods must stay empty.

The second new test covers "下一步" after ticking the first provider:
- three shapes of a 200 response that hold no usable package must all toast "未查询到可升级套餐数据，不可升级": a group with no goodsSpuUpgradeVo, an empty goodsSpuUpgradeVo, and a first element that is not an object;
- a refusal with a message must show that message;
- a refusal without one must show "未定义错误".

It also has to pin down the following. The "正在查询可升级套餐数据..." loading line was shown and then hidden. The select dialog is still visible and no confirmation dialog opened. The selection still equals spuAPhones_ plus spuBPhones_. I clear b().shown just before the click so earlier toasts cannot satisfy the check. The dialog sources also move hard-coded colours to lumo_palette entries, but nothing in these tests depends on that.